The start-up check on the window size is too loose, and it does nothing once the program runs. It bounds a window only by the GL's largest viewport and 32767 pixels a side. Mesa's software rasteriser can still wrap its buffer sizes below that bound, and a window the user resizes later is never bounded at all. Drawing into such a window overruns buffers. The start-up check and every resize should hold the window to one bound on the largest size the GL can really draw into.

At present `largest_window_size` in the option checks queries `GL_MAX_VIEWPORT_DIMS` itself. It clamps each side to the local 32767 and returns that as the bound. Only the option parsing at start-up uses it. Nothing holds a window that is reshaped later, so the window can still grow past what the GL handles. The viewport limit is also not enough: a software GL that sizes its buffers from the window can wrap to a small allocation below that limit. I could tighten the logic here in the options code, but then the resize path would need a second copy. So I want the bound computed once in `Sim`, which owns reshape, and have this function just ask `Sim::get_largest_window_size`.

That lets me drop the GL include and `<algorithm>` here and include `Sim.h` instead. The 32767 constant moves to `Sim::s_max_x_coordinate`, and the local constant simply refers to it, so the negative-number checks keep the same value. The `Window_size_bound` starts at zero before `Sim` fills it. The header comment has to name the new source of the bound. Tests should check that a reshape past the bound is clamped in the recorded size, the viewport and the scene. They should also check that the window itself is brought back to the bound, and that a size within the bound is left alone.